When the GEDCOM reader stores a line, it has no cheap way to get back the text it just stored. The current line's parts end up pointing into the raw line instead. Reading a file should avoid that extra per-line work, so storing a normalised line needs to hand back where its text now lives.

Right now appendNormalised and appendNormalisedAscii return nothing. A caller that wants the stored line must call view(count() - 1) afterwards. The reader on its fast ASCII path also builds the current line's tag, xref and value as views of the widened raw line. I want both append functions to return a StoreLineView of the stored text, the same one view() would give. In the direct case I note the start pointer before writing and return a Latin-1 or UTF-16 view of `length` characters, depending on `wide`. In the fallback case, where appendApart stores the text, I return view(count() - 1). The ASCII variant forwards the result of its fallback call.

With that, the reader can slice the tag, xref and value straight out of the stored form. That needs a sliced() on StoreLineView. It also means the line parts become StoreLineView and not QStringView, so callers like dispatchRecord, sexOf and isVoidPointer need their types moved over, and probably others still need a look.

An empty value has to stay a null view, not an empty slice. Tests should check that the returned view equals view(count() - 1) for the narrow path, the wide path and the apart path.